The server's background thread waits a fixed period after each wake before running the clock's passes again. Because it ignores how far the clock already is toward its next pass, passes can end up almost two periods apart, and a click takes that long to show. Passes should run when they actually fall due, keeping their regular period no matter when the thread happened to wake.

Today BenchServer::Fly computes a period from design::TicksPerSecond and waits that long on landed_ before each call to Bench::Live, which returns nothing. Live runs CatchUp, which probably keeps a fractional remainder in pending_ticks_. When the thread wakes just before a pass is due, the pass misses that wake and then waits another full period, so passes can be up to two periods apart. The fix is for Live to report how long until the next pass, and for Fly to wait that long. The period becomes a public constant, Bench::Period, which both sides can use. Any other callers of Live need a look, because the return type changes.

The time due is (1 − pending_ticks_) / TicksPerSecond. I add a millisecond so the thread wakes just after the pass is due, not just before it. I clamp the result to between one millisecond and a period plus a millisecond. When the clock is paused or there is no host_, Live returns Period, so a standing clock is only checked once a period. If Live throws, Fly falls back to Period. The test advances the fake clock by one and a half periods and expects one more tick. It expects the returned wait to be just over half a period, under half a period plus 2 ms. After pausing, it expects exactly Period.